When a device library file is loaded, every type and every picture inside it (the device icon and the wheel slot pictures) is a separate heap allocation. A library with many types therefore means a great many small allocations. Loading should keep all of a file's types and their picture bytes together in one block that is freed when the last type from that file goes. Pictures copied or built outside a load should stay on the heap. All code that produces or handles pictures has to keep working.

Pictures are plain byte vectors today. This file is a helper that builds test BMPs: `putU16`, `putU32` and `picture(size, numbers)` all take or return that vector type. The library model is switching pictures to `KyPicture`, a bulk vector over a shared arena, so the reader can place every picture of a file in the same arena as its `KyDevice` records. The whole arena is released when the last type from it goes.

This helper has to follow the model. Otherwise every picture it generates would need converting before it is assigned to `icon` or to a slot's `picture`. I change the signatures and the local `bmp` to `KyPicture`. I expect `reserve` and `push_back` to behave as before, since a default-constructed `KyPicture` probably allocates from the heap. Its bytes are the same, so comparisons such as `operator==` in round-trip tests should still hold. The arena test in the library file tests checks where loaded pictures live and that a copied type's pictures are on the heap.